The tests that play another desk appending to a shared patient file depend on the helper keeping its lock for a fixed number of milliseconds. That makes them timing-dependent, and they may be flaky on slow machines. A test should instead decide when the other desk lets the lock go, and should know for certain that it took the lock and finished cleanly.

Today each test starts the concurrent-store helper with a `heldMs` argument and treats the first output from `waitForReadyRead` as proof the lock is held. The helper then drops the lock whenever its timer ends, whatever the test is doing. Any stdout, even a partial line, counts as "locked". I want a small RAII helper that owns the process. `hold` starts it with the path and text but no duration, keeps its stderr forwarded, and waits up to 30 s per read until a full line arrives. It succeeds only if that line is exactly "locked\n".

`release` closes the write channel, and the helper takes that EOF as the signal to write the rest and exit. It then waits for a normal exit with code 0. If the process has already stopped, it just reports the exit status. The destructor calls `release`, so a failing test does not leave a helper holding the lock. The helper program has to change to wait on stdin instead of a timer. The tests should pin down that the other desk's text lands after ours.